Sorting a folder by date does not give the order in which the photos were taken. The only date sort goes by a recorded date that an editor may have rewritten. It also cannot separate the frames of a burst shot within one second. Users want a "Capture Time" choice in the sort menu that orders by the moment the shutter fired, down to sub-seconds. It should work for JPEGs and the common camera RAW formats. A file with no such data should fall back to its file date, and the choice should be remembered.

The collection already sorts by recording date. The existing test for that mode checks that the date is cached on each item, and `RecordingDate()` is where that cache lives. The helper `WriteJpegWithDate` probably writes only the IFD0 date-time. That field is the one an editing program overwrites, so a recording-date sort can rank an old photo as new after it is touched up. It also holds whole seconds only, so a burst of frames in one second falls back to name order. That can be wrong when a camera's counter wraps or frames are renamed.

What I want is a capture-time key. It comes from `Exif.Photo.DateTimeOriginal` with `Exif.Photo.SubSecTimeOriginal` as a fraction, and IFD0's date-time is ignored completely. When a file has no original timestamp, its file modification time takes the place of the capture time, so it still lands sensibly among the others and does not go to the end. Equal keys break by ascending name in both directions, so reversing the order does not reverse a run of identical times. I will not reuse the recording-date cache. Sharing it would let one mode's value leak into the other, because the two read different tags. The test therefore asserts that `RecordingDate()` stays 0 after a capture-time sort.

The sub-second field is a string of digits, so "07" and "50" have to compare as fractions of a second, not as whole numbers. The test uses exactly that pair, burst_b ("07") before burst_a ("50"), and the names point the other way on purpose. The fallback file is dated 09:30, between the burst at 09:00 and the pair at 10:00. The pair shares a timestamp, which pins the name tie-break. After sorting, the current index should be 0.

JPEGs alone do not prove much. The real risk is the RAW containers: CR3, DNG, RAF and RW2 each store the timestamp differently, and exiv2's support varies between them. A second test copies fixture files of several makes and gives them all the same file time. It expects a fixed order, and one file with no EXIF must fall in by its file date. Since I only reasoned that order out, the test also runs exiftool when it is installed. It asks for FileName, DateTimeOriginal and SubSecTimeOriginal, and substitutes the file date and "0" where a value is missing. It builds sortable keys from those and checks that exiftool yields the same order. The test skips when the fixtures folder is absent, and the exiftool part returns quietly when the tool is missing. That needs `QProcess`, `QStandardPaths` and `QFileInfo`. While I am in the includes, I will move `session/U_RatingClient.h` down into the project-header group where it belongs, out of its stray place at the top.

Beyond the list itself, the main window needs a checkable "Capture Time" action in the sort menu. Triggering it sets the sort mode and checks the action, and the mode must survive closing the window. The UI test reads SortBy back from the settings store as 3. So the new enum value's number matters, and appending it after the existing modes keeps older stored settings valid.

The tests should pin down six things. Original time is preferred over the IFD0 time. Sub-seconds order a burst. The file-date fallback places a file among the others by its time. Name tie-breaks stay ascending when the order is reversed. Nothing is written into the recording-date cache. Against real camera files, the order should agree with exiftool wherever it is available.